When the path walker makes a missing folder and finds another process has just created that name, it still hands the entry the parent's owner. That changes ownership of something it never made, possibly an entry another user swapped in. Only folders the walker actually creates should get that owner. The file helpers also keep two slightly different copies of the close-while-keeping-errno routine, and there should be one shared version.

In `Walk::run`, a missing step with `making` set calls `mkdirat`. The code only fails when the call errors with something other than `EEXIST`, then always calls `lf_giveParentsOwner(fd_, step.name)`. So after an `EEXIST` race, the ownership change lands on whatever now sits at that name. That could be a folder or link the other user put there in the meantime. I will call `lf_giveParentsOwner` only when `mkdirat` returns 0. `EEXIST` still just pushes the step back and retries under `maxMakeTries`, and other errors still fail with `FileKind::missing`. I should still check how `lf_giveParentsOwner` treats links. Even so, not touching an entry we did not make is the simpler rule.

Separately, there are two copies of the helper. This file's `lf_closeKeepingErrno` skips negative descriptors, and the other file's copy closes unconditionally. I will move the tolerant version into the shared helpers as `closeKeepingErrno`, declare it in the header, and switch both files to it. In the walker test where the other user flips links, one read of the inotify watch after the whole loop can miss which round caused damage. The test should check, in each round, whether root's file was changed (then reset it) and whether the device was opened. It should then expect zero for both counts.